When the program is installed, its own folder is probably read-only, yet error.log and the bitmap patcher's log.txt are still written there. Those writes fail. Installed copies should keep these logs in a per-user state folder. A copy run from its own folder should go on keeping them next to itself.

Today QtErrorLog holds app_dir_ and builds error.log's path from it, so every error line is appended beside images/ and patch.dat. BmpPatcher does the same with log.txt. For an installed program that folder belongs to the system, not the player. I could keep the member and pass a different string, but app_dir says "where the program lives". Renaming the member and the constructor parameter to log_dir_ and log_dir makes clear that this folder may differ from the data folder. start_application gains a log_dir that falls back to app_dir when empty, and ToolServices and BmpPatcher get the same kind of field, so the two logs follow one rule.

The state folder may not exist yet. write_error_log should call mkpath before appending, so the folder is made on the first error. The patcher should create it in save_log. Tests should pin down that path() joins error.log onto the folder that was given, that a missing folder is created, and that the patcher still writes to app_dir when log_dir is empty.